The file access tests and the directory access tests each define their own fixture. Each one makes a fresh temporary folder, changes into it, and restores and removes it afterwards. The code is the same in both, apart from the folder name pattern. Anyone touching that setup has to keep the two copies in step. The tests should share one common temp-folder fixture.

Right now FileAccessTest derives from ::testing::Test. Its SetUp builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, records the folder in root_ and the old working directory in previous_, then changes into the new folder. TearDown changes back and calls remove_all. DirectoryAccessTest does exactly the same with a different prefix. I will move that logic into a shared base, InTempFolder, declared in platform/temp_folder.h. Both fixtures will derive from it and keep only their own helpers, Write/Read and Touch/Names. A gtest base class fits better than a free helper because the ordering of SetUp and TearDown, including the ASSERT inside SetUp, stays where gtest expects it.

The explanatory comment about working relative to the folder belongs with the shared fixture now. Neither helper in this file uses root_ or previous_, so I can drop them. The base should still restore the previous directory before removing the folder. The existing tests act as the check: they have to pass unchanged under the new base. Alongside this, the end-to-end shell test drops its inline help grid and takes zav::testing::kHelpGrid from shell/help_grid.h instead.